When the chart is switched to a fixed range and the typed maximum and minimum span more values than the chart has pixels (for example 1000 to 0, or 1600 to 850), the chart does not show the whole typed range. Part of it falls outside the drawing. A fixed range of any height should be shown whole, with the chart staying in fixed mode rather than quietly switching to automatic scaling. The grid labels should also stay readable.

The scale table for ComputeScale expects 2 today for a fixed 1000..0 range. Its comment reads "Fix: 1000 / 335", so the fixed path seems to divide the span by the room and round down. At 2 values per pixel, 1000 needs 500 pixels, which does not fit 335. Auto mode on the same span already expects 3, noted as "1000 / 3 = 333 fits 335". So the fixed path probably needs to round the divisor up, the way auto does, so the typed span fits. I will change the expected value for the fixed 1000..0 case to 3. The rows for a span equal to the room (divisor 1) and for the widest controller range (196) must stay as they are. The fix is to pick the smallest divisor that fits. Falling back to auto is the wrong fix, because the existing fallback test covers a different situation.

I also want a chart-level test that sets a fixed frame from typed text and holds a value. It should check that Scale.Divides is set, that Scale.Max is at least the typed maximum and Scale.Min at most the typed minimum, and that View.AutoShown stays false. One case, 999999 to -99999, goes far beyond anything a controller reports, so it also tests the extremes. Separately, grid labels are now drawn right-aligned, ending just left of the value axis. Canvas.Text takes an alignment, and the recorder canvas and the fake canvas implement it. That way long numbers from such ranges no longer run into the axis.